Two network tests each open their own loopback UDP socket by hand, bind it, poll for up to 20 seconds and read a datagram. Both carry the same boilerplate and the raw socket headers. The tests should read as plainly as the existing loopback stream helpers allow, with one shared place that handles binding and waiting for a datagram.

Right now DatagramsCarryWholeBursts builds a sockaddr_in for the fixture's port, binds, then on each of its two iterations polls with a 20000 ms timeout, recvs into a 2048-byte buffer and builds a string. The autopilot test repeats all of this, and it also uses getsockname to learn an ephemeral port. The shared network helper file already has ConnectLoopback and a LoopbackAddress builder. So I'll add a bind helper and a receive helper there rather than a test-local lambda, because both test files need them. The bind helper returns -1 on failure, and the callers assert with ASSERT_GE. On timeout or a failed recv, the receive helper returns an empty string, and the test asserts that the text is not empty. An empty datagram would also look like a failure, but a burst is never empty, so that doesn't matter here.

The autopilot test also needs BoundPort to recover the ephemeral port. That one probably exists already or still needs checking. The bind helper should pass port 0 through unchanged. The helper file needs poll.h, and the autopilot test can drop its socket includes. The assertions on content stay as they are: the $GPGGA prefix, the CRLF ending and whole bursts.